The action command deletes whatever sits at the work file's name and at a previously kept intermediate file's name, even when that is not the file the engine made. It also reads the print configuration again for every diagram of one command. It should only ever remove or empty its own files, and it should read the configuration once per command.

Today `freshWorkFile` removes anything that exists at the work file's name before it recreates the file. The kept-intermediate bookkeeping is just a name string in `ActionState`, so the next diagram that needs that name removes whatever is there now. That could be a user's file, or a different file reached through a relative name after the directory changed. I'll store the absolute path together with a `FileStatus` identity. That is why the header pulls in the platform header. A later diagram then removes the kept file only if the name still resolves to that regular file. For the work file and the intermediate, I'll go through the engine's temporary-file helpers rather than keeping the raw `fopen` "wbx" handling.

For the configuration, I'll add an `ActionRun` that a command's diagrams share, with a `configured` flag. `drawActionDiagram` gains an overload that takes it. The existing single-diagram entry point just makes a local run and calls the overload. `drawFile` in the command threads the run through. Tests should pin down a few cases: a stale work file owned by the engine gets emptied and then removed. A foreign file, a symlink, or a dangling link at the work name makes the command fail with FIES001 and is left untouched.